The 4×4 transpose helper uses GCC's `__builtin_shuffle`, and Clang does not provide that builtin, so this file does not compile under Clang. We want the project to build with both GCC and Clang and keep the same vectorised transpose on each, with no scalar fallback and no change in results. This matters for anyone whose toolchain is Clang-based. The lane selection is the same on both compilers; only the spelling of the builtin differs.

Right now `transpose4` does its work in eight calls to `__builtin_shuffle`. Each call takes two `Float4` vectors and an `Index4` mask built from a brace list. The first four calls interleave pairs of rows, low halves with lanes 0,4,1,5 and high halves with 2,6,3,7. The next four pick 0,1,4,5 and 2,3,6,7 from those to produce the columns. `__builtin_shuffle` is a GCC extension. Clang instead offers `__builtin_shufflevector`, which takes the lane indices as separate integer constant arguments rather than as a mask vector. So the file fails under Clang.

The least intrusive fix is a small macro, `QF_SHUFFLE4`, that takes the two vectors and four lane numbers. It expands to `__builtin_shufflevector` when `__clang__` is defined. Otherwise it expands to `__builtin_shuffle` with an `Index4` built from the same four numbers. I prefer a macro over an inline function because `__builtin_shufflevector` needs its indices as compile-time constants, and a function parameter would not qualify. Both builtins index the eight lanes of the two inputs the same way, 0–3 from the first and 4–7 from the second, so the index values carry over unchanged. Clang also defines `__GNUC__`, which is why the test must check `__clang__` and not the GCC macros.

Other uses of `__builtin_shuffle` elsewhere in the project still need a look. Any that exist should go through the same macro. A test should build on both compilers, transpose a known 4×4 matrix, and check that lane k of `c[i]` equals row k's element i.